In the CLI file test for import, export and trim round-tripping, the ASSERT_EQ that checks the backup line is one overlong line. Wrap it to fit the project's line-length limit. This keeps the test readable and consistent with the surrounding formatting, and it must not change what the test checks.

In ImportExportAndTrimRoundTrip, the check that backupLine starts with "backup " followed by the path of the 备份 directory under dir.path() and a trailing slash is written as one statement on a single line. That statement includes the streamed trimmed.out diagnostic, so it runs well past the width the other lines in the file keep to. The fix is purely cosmetic. I'll break the statement before the `<< trimmed.out` stream operator and put that part on its own line with a continuation indent. That is the natural split point, and it is probably where a formatter would break it.

I'm choosing this over restructuring the check, for example by pulling the expected prefix into a local variable. A restructure would touch logic for no gain. The assertion, its expected value of 0u, and the diagnostic output all stay identical, so no test behaviour changes and nothing else needs updating.